The credits window's two photographs are decoded from their files as soon as the window's widgets are built at startup. Most runs never open the credits window, so that decoding is wasted. Decode each photograph only when something first needs it.

Today TPhotoImage takes a ready QImage through setPhoto. TFRaz's constructor decodes kProgrammerPhoto and kLeadPhoto straight away and passes the images in, so every start pays for two image decodes even if the credits window is never shown. I will have the widget keep only the file name and decode on first use. The image cache and a decoded flag become mutable members, and photo() becomes a const accessor that loads the image when needed. photoRect() and paintEvent both go through photo(), so painting and layout trigger the decode themselves. I use a separate flag rather than testing isNull(), because a missing file would otherwise be re-read on every paint.

Setting a new file name has to clear the cached image and the flag, then call update(). TFRaz switches to setPhotoFile. A test should check that photo() matches QImage(file), that photoRect() stays the same for the proportional and non-proportional cases, and that setting a new file shows the new image.